Custom menu definitions are second-class today. A submenu opens beside the wrong row when a definition lays out or scrolls its own items. A definition that scrolls by itself over its own arrows gets no repeated calls while the pointer rests still. Both should work for any definition, not only the built-in text one.

Right now KsOpenMenu::ItemRect checks with a dynamic_cast whether the definition is a KsTextMenuDef. If so, it asks that definition directly. If not, it guesses: rows of KsMenuLineHeight starting at frame_.top, offset by scroll_. So a third-party definition cannot say where its items really are, and submenus of a self-scrolling definition open at stale positions. Similarly, KsMenuTracker::WantsTime only reports time for the tracker's own scrollUp/scrollDown parts. A definition that scrolls with its own arrows therefore never gets Choose called again while the pointer holds still.

I'll make ItemRect and WantsTime virtuals on KsMenuDef. The base ItemRect keeps the line-height assumption, counted from menuRect.top. Out-of-range items get an empty rect. The base WantsTime returns false. KsTextMenuDef's ItemRect becomes an override. The open menu then just forwards Content(). I'll add a DefWantsTime helper that asks the definition only when the point is over the items part, and the tracker ORs that in. Tests should cover a custom definition whose ItemRect positions a submenu and whose WantsTime keeps tracking alive.